The VLAN CAM tests start their simulated switches on loopback addresses in the 127.0.226.x range. Another suite probably uses the same range, which would make the tests flaky when suites run in parallel. One sim can fail to bind, or a query can reach a switch that is answering with another test's records, so the assertions compare against the wrong data. The VLAN CAM tests should use a loopback range that no other test uses. They must keep checking exactly what they check today, so a failure means a real regression and not a clash between tests.

Three tests in this file each build a SimSwitches set on fixed loopback addresses: ReadsEachVlanWithItsCommunityAndSkipsTheSilentOne, PrefersQBridgeAndFallsBackToThePlainTable and ReadsAVlanThroughItsV3Context. The addresses are 127.0.226.1 through 127.0.226.4. Each test then queries those same literals through ethernet_vlans and get_vlan_cam_table. Within the file the hosts are already distinct: .1 is the VTP switch with per-VLAN community data, .2 is the Q-BRIDGE switch, .3 is the plain bridge table and .4 is the v3 context switch. So the three tests do not collide with each other.

The risk is outside this file. I think another suite also binds 127.0.226.x. That overlap still needs a look across the test tree before I pick a new block, but it is the likely reason for the trouble. If both suites run at once under a parallel runner or a sharded ctest, one bind can fail. Worse, a query can land on the other suite's sim and get different OIDs back. The tests would then fail in confusing ways, for example with unexpected rows, or with skipped VLANs that come from timeouts.

The simplest fix is to give this file its own third octet. I move every address here to 127.0.228.x and keep the same last octets, so the mapping of host to role stays easy to read. I need to confirm 228 is not already taken by another test file. I could instead bind to an ephemeral port or let the sim pick a free address. That would touch SimSwitches and how callers pass an endpoint, and it is a larger change than a collision calls for. The convention already in use seems to be one address block per file, so I follow it.

Every literal has to change together: the sim definitions and each get_vlan_cam_table and ethernet_vlans call. If I miss one, a test reads from an address where no sim is listening. With the QUICK timeouts it would then probably time out and report a skip or an empty result, not an obvious error. That is most dangerous in the left_out case and in the case that asserts on skipped VLANs. There, a silent miss could change what the test reports without it failing loudly, so I should read the test carefully after editing. Pulling the addresses into named constants would stop this drift, but I keep the change narrow and just update the strings consistently.

Nothing else about the tests changes. The records, the community strings with the "public@" and "vlan-" prefixes, the v3 user noc-ro, the QUICK timeouts and the expected rows all stay as they are. The vlan_credentials check that expects context "vlan-10" does not depend on the address either.

As for coverage, the tests already pin down the behaviour that matters. Community indexing reads every VLAN and skips the silent one. Q-BRIDGE is preferred over the plain table, with fallback to the plain table. The left_out filter drops VLAN 5. The v3 context read works. A test that now passes reliably when run alongside the other suite is the real check that the collision is gone. So I run this file together with whichever suite shares the old range, in parallel, and confirm the results are stable.